The Connection Properties code (the dialog logic, the window class and its widget test) does not follow the layout the rest of the project uses. Namespace-closing comments have one space before the slash instead of two. Short case labels are split across lines. Long expressions break before operators. Constructor initializer lists are crammed onto one line. Includes are out of order, and some lines run past the column limit. This makes reviews noisy and means a formatter pass would rewrite these files. Bring them into the house style without changing any behaviour.

Today the logic file has several layout habits that differ from the rest of the code. The closing braces of the anonymous namespace and of kordex carry "} // namespace" with a single space. filterAccepts puts every case label of the CharFilter switch on its own line, with its return on the next, even when the whole case fits on one line. Long boolean chains in the Prompt case, and the QString concatenation in OKButtonClick's "already connected" warning, break before the || and + operators. The ConnectionPropertiesLogic constructor packs all four member initializers onto one line. The default branches of the switches in SetDialogMode, UpdateConnectionVisibility, OKButtonClick and CancelButtonClick use two lines for a bare break or return.

None of this is a bug. The problem is consistency. The same patterns show up in the dialog window's source, its header and the widget test. There, fitRows and the CommonStatesCheckBox placement overrun the line length, the tab-order array is hand-aligned into a grid, and the includes in the test are not alphabetical: connection_properties.h sits above config_test_support.h, and QLabel sits above QGroupBox. Whenever someone runs the formatter over one of these files for an unrelated edit, the real change drowns in whitespace churn.

I could hand-edit only the worst lines. But that leaves the files still drifting from what the formatter produces, so the churn just comes back later. It is cleaner to apply the house style to all of these files at once, as one behaviour-neutral change. Short case labels collapse onto one line with their statement, as in "case CharFilter::Any: return true;" and "case ManageMode: hideDialog(); break;". Binary operators move to the end of the line when wrapping. Constructor initializers go one per line, in both ConnectionPropertiesLogic and TConnectionProperties. Trailing comments get two spaces before the slashes. Includes are sorted within their blocks.

The care point is that reformatting must not alter meaning. In filterAccepts the Prompt expression must keep the same terms in the same grouping, including the parenthesised range check from '(' to 'Z'. The warning message text must join in exactly the same order: "You are already connected to ", the current system name, ". Reconnect to ", the selected entry, then "?". The CancelButtonClick fallthrough from SelectMode into ManageMode has to survive, with SelectMode still an empty label directly above. Member initializer order is unchanged, so no new reorder warnings appear. Sorting includes in the test is probably harmless, since each header should be self-contained, but it is worth confirming the test still builds with connection_properties.h no longer first.

Beyond the logic file, the same pass covers the window implementation, where the tab-order array becomes one entry per line and the window-flag OR chain wraps with the operator trailing. It also covers the header, where the constructor declaration rewraps and the reject() comment and namespace closer get their spacing. In the test file the tab chain array is realigned, while the inline comments such as "space refused" keep their text. Any other files in this area that still use the old style probably need a look in the same spirit.

Because nothing behavioural changes, no new test is needed. The existing widget test should still pass unchanged in substance. It types into NetPort and Alp1 and expects the refused characters to beep, checks SidEdit rejects backspace and letters, checks the geometry comparisons, and walks the tab chain from EditUsername to DiagCheckBox. That pins down that the character filters, layout and focus order survive the reformat. Running the formatter a second time over these files should produce no further edits.